Two test helper headers each define their own copy of the small-tile render context and the region-render helper, which is a float render that fails the test on error. Keep one shared definition so every tiled test renders the same way and the copies cannot drift apart.

Right now this test header and another test support header both define `smallTileContext()`, a static `image::RenderContext` built with `RenderSettings{16, 2, 0}`. They also both define `renderRegion()`, which calls `renderFloat`, does `EXPECT_TRUE` on the result and returns an empty `PixelBuffer` if the render fails. Both are `inline` and live in `vesk::test`. That works only while the two copies stay identical. If the two headers end up in different test files of one program and the copies diverge, the ODR quietly breaks, and every test file would get whichever copy the linker keeps. The comment on this copy, about small tiles so that every render is really tiled, is worth keeping with the shared version.

The fix is to move both helpers into one TestSupport header and have both headers include it. The local helpers, such as `redAt` here and `pixelAt` in the other header, stay where they are and call `renderRegion` unchanged. Moving the code should change no behaviour. The existing tiled tests should pass as they do now. Any other test file that defines its own copy still needs a look.